When a page is scanned, the user hears the page count and then the text. Nothing tells them when something about the page itself was off. A page lying upside down should be turned, read correctly, and announced as turned. A blank result, often a page laid face up, should bring advice to put the page text down on the glass. A page shifted so its text runs off the right edge should bring a warning. An upright page should bring no remark. The end-to-end tests should fix exactly what is said, and in which order.

Today the end-to-end suite checks one page condition, in AnUpsideDownPageIsReadTheRightWayUp. It renders the first sample paragraph at 180 degrees, scans it with the real engine, and asserts that the text buffer is not empty and that the character error rate stays at or below 0.02. It never checks what the user hears. A turned page can be read correctly without the user learning that anything happened. A blank or cut-off page gets no explanation at all. The worker can probably report per-page facts, a quarter-turn count and flags such as text at the top edge, as the protocol test's page-facts frame suggests. The question is whether those facts reach the user as speech at the right moment.

I want one parameterised test, not four near-identical tests, because the flow is always the same: put an image on the scanner, start the real engine, choose the first scanner, press N, and compare the spoken log. Each case carries five things: a name, an image factory, the sentence expected between "Gescannte Seitenanzahl: 1" and the reading (or none), whether the page is read, and whether the whole paragraph is on the scan. I compare the whole log with EXPECT_EQ, not a substring search, because the order matters. The remark must come after the count and before kWhole. I call clearLog just before the key press so that startup announcements don't leak into the expected list. The scans go onto the scanner with putOnPnmScanner, which takes a plain image.

The edge cases each shape an assertion. On the blank page nothing is read, so kWhole is absent and the buffer must be empty. I still expect readingMode to be on, so the user is not left in some other state. On the page shifted 500 pixels to the right, text is read, but part of it passes the edge and is cut off. The character error rate would fail there for a reason unrelated to the feedback, so that check runs only when a case is marked whole. The upright case guards against false alarms: it must say nothing extra.

Around this, the page-rendering helpers need two new images: a shifted copy that keeps the resolution and fills the gap on the left with white, and an empty 300-dpi page. The application probably has to turn the page facts into these three German sentences at the right point, and that code still needs a look.

For readable test output, PrintTo and the name generator both use the case name, so a failure reads Pages/PageFeedbackEndToEnd.IsSaidAfterRecognitionBeforeReading/blank and not a byte dump.